When a writer holds back more lines than it keeps in memory, it spills them to a scratch file in the temporary folder. Nothing pins down what happens if that disk refuses the scratch file, or if reading it back fails. The writer should stop with the right fault and name the place it concerns: the scratch file's folder when the disk is full, or the scratch file itself when a read fails. It must never stop with only a vague statement, or appear to succeed. Without a test for both cases, this is easy to break without anyone noticing.

The existing tests cover the writer's normal output, such as CP1252 text with CRLF line ends. None of them exercises `HeldLines` once it spills to disk. The failure I care about is a fault on the scratch file, not on the output file. A user told only "the statement was not written", or told about the output's folder, would look at the wrong disk. So I want a data-driven test with two rows. In the first, the scratch is not written, so the error should be `DiskFull` with the place "the folder <scratch>". In the second, the scratch is not read back, so the error should be `ReadFailed` with a place starting "the file <scratch>/". I can't predict the scratch file's own name, so that row checks only the prefix.

To aim the refusal at the scratch alone, I point `TMPDIR` at a folder inside the test home and restore it with a `qScopeGuard`, whether or not it was set before. I open the `LineWriter` for out.txt before the `RefusingFiles` guard exists, so the real output stays on a working disk. For the write case, the guard gets zero room and `ENOSPC`. For the read case, it gets ample room and `EIO`, and `refuseReadsIn` limits the refusal to the scratch folder. I build `HeldLines` with a small first limit, which is probably an in-memory byte budget. The forty short lines I write should then force a spill, and releasing them forces the read-back.

The edge cases are about making the test unable to pass by accident. If nothing throws, the test fails with `QFAIL`. If an error is caught, `refusals()` must be above zero, so the fault was really injected and didn't come from somewhere else. Places are compared with native separators, since that is how they are shown to users. I clear `w.held` before calling `release`, so release writes straight to the output and does not loop back into the held lines.

Whether the writer already turns scratch-file errors into a `WriterError` with this fault and place still needs a look. If it doesn't, the spill and read-back paths will need to report the scratch folder or file rather than the output's. The test needs RefusingFiles.h, `QScopeGuard` and `<cerrno>`.